The rtpbin sessions are supposed to never learn about the transport-wide sequence extension, but webrtcbin passes the offer's caps to them, and those caps still name the extension in an extmap field. When the offer names it, webrtcbin's rtpfunnel writes numbers from its own counter, and the session records them as if it had sent them. The caps that reach the sessions should carry no transport-wide extension, whatever id it uses. Every other field should stay as it was.

Today watch_pad puts a probe on each send_rtp_src_ pad to number outgoing packets and one on each recv_rtcp_sink_ pad to strip transport-wide feedback. Nothing touches the caps that enter a session on send_rtp_sink_. webrtcbin hands those caps over from the offer, so an extmap-N naming the transport-wide URI reaches the session. The session then tracks numbers it never pairs with feedback. The header comment claims the sessions never see the extension, so the code should live up to that claim.

I will add an event-downstream probe on send_rtp_sink_ pads. It replaces the caps event with a copy that has the extension fields removed, and it leaves the event alone when nothing was removed. The removal itself goes into a helper, hide_transport_cc, which works on writable caps and reports whether anything was removed, so it can be unit tested without a pipeline. The helper has to match by value against TRANSPORT_CC_URI and not by a fixed id, since the offer may use any N. It also has to leave other extmap entries such as sdes:mid in place. I collect the names first and remove them afterwards, because deleting while walking by index would skip fields. Fields that are not strings give a null value and are ignored.

The tests should pin three cases: the extension sitting beside another extension, where only it goes; the extension under an unusual id, where it goes; and caps with no extension, which return false and come back strictly equal. The header comment needs updating as well, to note that rtpfunnel's number is overwritten, and its usage example needs to point at rtp::write_transport_cc_block.